Uploading to the line server can get stuck on text the server refuses. PostgreSQL text cannot hold U+0000 and accepts only valid UTF-8. A note or test record in a bench's local database whose text breaks either rule therefore fails every upload and stays in the backlog. A station name with a U+0000 in station.cfg keeps the bench from registering at all. Such text should reach the server in the closest form it can store. Each note and record row should say whether its text had to be repaired, so nobody mistakes it for the original.

Today RegisterStation binds the station name straight into its upsert. A name containing U+0000 makes the statement fail, and the bench never registers. Notes and test records from the local database probably reach the server the same way, as text decoded from stored bytes, and any invalid UTF-8 or NUL in them makes the insert fail. The cause is PostgreSQL's text type, which allows no U+0000 and only valid UTF-8. The local store is more lenient, so it can hold text the server cannot.

I want one place that turns text into something the server accepts and reports whether it changed anything. There are two inputs. Raw bytes from a local database need a decoder I write myself, because I have to know exactly which bytes were invalid. Text already decoded, like the station name, only needs U+0000 and lone surrogates replaced by U+FFFD, while valid surrogate pairs stay as they are.

For the byte decoder I accept exactly valid UTF-8. A lead byte must be in 0xC2 to 0xF4, which rules out 0xC0, 0xC1 and 0xF5 and above. Continuation bytes must match 10xxxxxx and must not run past the end of the input. I reject overlong forms, code points from U+D800 to U+DFFF, and anything above U+10FFFF. Each byte of an invalid sequence is taken as Latin-1 and decoding restarts at the next byte. I choose that over U+FFFD for the whole sequence because invalid bytes here are most likely older Latin-1 text, and that way the characters survive readably. NUL becomes U+FFFD, since nothing else would be faithful. Both overloads return an empty string rather than a null one, because a null QString probably binds as SQL NULL, and the columns likely expect text.

Silent repair would hide the change, so rows need to record it. That means a new schema step, version 4, adding a non-null boolean column "repaired" with default false to both note and test_record. Existing rows then read as unrepaired without any backfill. kSteps gets the new entry, and its static_assert ties the step count to kLineSchemaVersion, which moves to 4 in the header. The documented output of "server init" and "server check" has to show schema 4. The upload code for notes and records still needs a look: it must call the byte overload and bind the repaired flag into the new columns. RegisterStation only needs the QString overload; the station table gets no flag, because the name is rewritten from station.cfg on every registration anyway.

While in this area I also take up InTransaction. A failed COMMIT already ends the transaction, so issuing a rollback afterwards achieves nothing. It should instead hand back the SQLSTATE of the failure, so a caller can tell what kind of error the commit hit.

Tests should cover the following. Valid text of one to four bytes per character decodes unchanged with repaired false. A stray 0xFF becomes U+00FF. A multi-byte sequence cut off at the end of the input falls back to Latin-1 byte by byte. The overlong C0 80 and an encoded surrogate such as ED A0 80 are rejected, and so is F4 90 80 80. An embedded NUL becomes U+FFFD and sets the flag. Empty input gives a non-null empty string. For the QString overload: a high surrogate at the end, a lone low surrogate, and NUL are each replaced, and a proper pair is left intact. A migration test should take a version 3 schema to 4 and check that the new columns default to false.